Several test programs each keep their own hand-rolled copy of log capture. Each copy has a global line list, a message handler installed in initTestCase, and small counting helpers. Some copies lock a mutex and some don't. Some pass messages on to the previous handler and some never restore it. The journal fixture keeps yet another class of its own. The UDP server test in particular installs a handler and never puts the old one back. I want every test to capture log lines the same way, with the same thread-safety and a proper restore when the test case ends.

In the UDP server test, initTestCase currently installs captureMessages through qInstallMessageHandler. That handler appends every message to a global logLines under a global logMutex. The test uses that list in three places. logCount compares lines against an exact text, and cleanup dumps the lines to stderr when KEL_TEST_LOG is set. init clears the list under the lock. The previous handler is never stored and never restored. There is also no cleanupTestCase, so the capture stays installed until the process ends.

The fix is to use the shared capture object that the other tests are moving to: logcapture.h. The test holds it in a std::unique_ptr. It is created in initTestCase and reset in a new cleanupTestCase. I'm not declaring it as a plain member because QTest installs its own message handler once it starts running. A capture built together with the test object would be replaced, and the other tests already note this in a comment. I also keep this test's behaviour of not passing messages on: it constructs the capture without PassOn, unlike the serial-client and SMS tests. That keeps the server's chatter off the output unless KEL_TEST_LOG asks for it.

The helper names stay as they are, so the test bodies don't change. logCount becomes a const member that forwards to countEqual, which keeps exact-match semantics. init calls clear, and cleanup iterates lines(). That gives the UDP test a copy of the lines instead of reading the shared list under the lock. The server writes from its own thread, so the shared class has to take its own lock for clear, count and the snapshot. I should check that it does. The mutex, the free functions and their globals can then be deleted here.

The existing tests that count specific log texts in the server tests should keep passing unchanged. That is the check that the exact counts still match. After cleanupTestCase, whatever handler was in place before should be active again.